On a disk that other files mostly fill, a bundle too big for the free space is never put aside. It stays in Inbound and makes every later import fail in the same way. Such a bundle is only judged against the whole disk's size, and files outside the inbound can never be freed by tossing. A bundle that no run can ever fit should be put aside as "*.toobig" by the first import. The log should then say how to try it again. A bundle that only waits for room should show no error box. The summary and the end-of-run log should name every waiting bundle, not just the first.

Right now `BundleRoom` takes the inbound's free space and subtracts `kInboundDiskReserve` and the size of the waiting `*.pk?` packets. A bundle that needs more than that either waits through `BundleWaits` or is put aside. `CanEverFit` makes that choice by comparing the need with the whole disk size less the reserve. When room is zero and the unpacker is external, `BundleWaits` is called unconditionally, so that bundle always waits. The counters keep only the first waiting bundle and its need, and the shortfall text names only that one.

The whole disk size is the wrong ceiling. On a 300 MB disk that unrelated files fill to 40 MB, a bundle of zeros needing hundreds of MB "can fit the disk", yet no run will ever have that room. So it waits on every import, and every import fails. The honest limit is what a run could have at most: the free space, plus what tossing frees, less the reserve. Tossing frees the inbound's packets, the other bundles in the inbound, and what sits in `backupDir_`. The bundle itself must be left out of that sum.

I'll gather these figures once per bundle into a small `BundleSpace`. It holds Free, Packets and Held, with `Room()` for this run's room and `Most()` for the ceiling. `SpaceFor(name)` fills it. `WaitsForRoom` then replaces both `CanEverFit` and `BundleWaits`. If the need exceeds `Most()`, it logs what the disk could ever offer and returns false, so the caller puts the bundle aside. Otherwise it records the bundle in the counters and logs that the bundle stays. The `DiskSize` hook in the setup no longer has a use and goes.

The external-unpacker path with zero room now also asks `WaitsForRoom`. When that says no, it calls `FinishBundle` with `TooLarge` and then `TellRetry`. The size-limit branch moves ahead of the output-failure and reader-stopped branches so that a waiting bundle returns before any of the unpacker's errors is logged. That move means the branch must now require `OutputFailure == 0` explicitly. A waiting bundle should produce no error box, so unpacking holds its boxes through `HoldErrorBoxes`. `ShowBoxes` then shows them once the fate is decided, including on the output-failure return. `TellRetry` only speaks when the last entry in `goneBundles_` is this bundle, since only then do I know the new name. The extractor's error lines start with the archive's path, so I strip that prefix and the log names the bundle like its other lines do.

`Waiting` becomes a vector of name, need and AtLeast. `TossShortfall` keeps the single-bundle sentence and lists all of them when there are several. `WaitingList` caps the list at ten names and then adds "and N more". `Finish` adds a line naming the waiting bundles, singular or plural.

Tests should pin down both sides. A bomb with 300 KiB free waits when a 2 MiB packet is also in the inbound, because tossing that packet frees enough room. With nothing else in the inbound, the same bomb is put aside at once. Both cases should also hold with zero room and with an external unpacker. A stored entry that lies about its size is still treated as damage. A root-only tmpfs test should show the first import putting both bundles aside and reporting it, with nothing left to fail on the next import.